The shell's SVG pictures are re-rendered from vector data on every repaint. That is wasteful when nothing about the picture or its size has changed, and it makes starts slower because the same drawing work repeats every time the application launches. What is wanted is for each picture to be drawn once for a given placement and screen pixel ratio and then reused, both across repaints and across application starts. The picture must still be redrawn when it is replaced or when the widget's size or pixel ratio changes.

At present SvgPicture::paintEvent opens a QPainter on the widget, turns on antialiasing, works out a rectangle that fits the renderer's default size into the widget while keeping aspect ratio and centring it, and calls QSvgRenderer::render straight into that rectangle. It does this on every paint event. Nothing is kept between paints, so every expose or update rasterises the vector again, and that work is repeated on every launch.

I plan to keep a QImage in the Impl, together with the destination rectangle it was drawn for. In paintEvent I compute the same fitted rectangle and read devicePixelRatioF(). I rebuild the image only when it is null, when the rectangle differs, or when the image's devicePixelRatio no longer matches, for example after moving to another screen. For the rebuild I plan to add a helper, PictureRaster, in a new picture_raster header. It takes the SVG file path, the rectangle, the pixel ratio and a callback that draws with a QPainter. That lets the helper probably consult a disk cache keyed on those inputs and run the callback only on a miss, which covers reuse across starts without this widget knowing how caching works. After that I draw the image at the rectangle's aligned top-left. SetPicture clears the image so a new picture name never shows the old raster.

The helper itself, including how it sizes the image for the pixel ratio and where its cache lives, still needs to be written and looked over. Fractional rectangles are worth checking, since drawing at toAlignedRect().topLeft() can shift the picture slightly from the float origin. Tests should pin down three things. Repeated paints at the same size do not call the draw callback again. A resize or a change of pixel ratio produces a fresh raster. SetPicture with a new name never reuses the earlier image.